The monkey test does not always press the keys 1 to 5. Before each run it opens a throwaway calculator window, presses 1 once, and switches those key presses off whenever that single probe fails to answer a tile. A missed probe therefore quietly drops a whole class of input from the run. The only sign is an "off" in the log. Now that the keys reliably answer tiles, the monkey should always exercise them, so that a regression in key handling shows up as a monkey fault.

At present, keysAnswerTiles builds a separate frmcalc under a MessageBoxCloser, waits for it to be exposed, and clicks Qt::Key_1 into its window handle. It reports "on" only if lbl9 no longer reads "0/0". That result becomes m_keys. In act(), the weight-100 action bails out with false when m_keys is unset, so the monkey never calls pressKey. The header line, the fault report and the Monkey constructor all carry the flag. The comment above the probe calls it "the one place where the keys 1 to 5 plug in", which makes it a temporary gate from the time the keys did not yet answer tiles. My understanding is that they now do, and the gate has become a liability. A probe that fails for an unrelated reason, such as exposure timing, or lbl9 reading "0/0" for some other cause, turns off a whole class of input with no failure.

I will remove the gate completely rather than keep it under an environment setting or turn the probe into an assertion. A setting would keep the silent skip one variable away. An assertion would test key handling in a second window outside the monkey's rules, and the monkey's own checks are the better place to catch a broken key. With the probe gone, Monkey takes only a seed, so I am making the constructor explicit. The m_keys member goes, and the key action always presses a key and returns true: half the time one of positions 1 to 5 at random, otherwise rightPosition(m_pageOnTop).

Some changes follow from this. report() and the printed header drop the "keys 1-5 on/off" part, so the header becomes seed and event count only. It stays the first thing printed, so a crash still leaves the seed behind. The test no longer opens a second frmcalc before the real one, which also removes a window and a MessageBoxCloser that could interfere. The QLabel include and other headers used only by the probe may become unused. I need to check that before tidying. I also need to check that nothing else in the file references m_keys or keysAnswerTiles.

One more point concerns reproducibility. The action table is sampled through m_random, and the key action used to return false when it was gated. So a given seed may follow a different event sequence than it did when the keys were off. Old seeds recorded with "off" will not replay the same path. That is acceptable, but worth knowing when comparing logs. The main check is that a normal run passes with keys always pressed, and that the summary still comes out. If there are counters that show key presses reaching the tiles, they should be non-zero.